The scene scripts name their playlists after the scene, for example "office", and not after a sound channel. Such a list never plays. It keeps retrying in silence, so the scene has no music. These lists are music and should be heard on the MUSIC channel, so they also follow its volume and fades. The log should note the misnaming once, not on every retry.

Today cl_Playlist::Update passes the playlist's own name, m_name, to PlaySound as the channel. When that name is a scene like "office", no channel of that name exists. The play fails and m_nextStart is not reset, so the entry is tried again at every check interval and never sounds. I could make the scripts use real channel names, but they are data, and the intent is plain: a list named after no channel is music. So I'll give the playlist a Channel() method. If a sound system exists and HasChannel(m_name) is true, it returns m_name. Otherwise it returns "MUSIC" and writes one warning, guarded by a new member flag m_namedNoChannel. With no sound system it keeps m_name and changes nothing. The declaration and the flag also need adding to the class in the header.

The test adds a playlist "office" holding a 3-second wav and advances eight steps. It then checks that "Playlist_office" is playing and has a slot. It counts the exact warning text "Warning: playlist 'office' names no sound channel; it plays on MUSIC" across the log and expects it exactly once, which proves the repeated calls don't spam. Last, it checks that the volume is above zero, fades MUSIC to zero with no fade time, steps once, and expects the playlist's volume to reach zero. That proves the list really rides on the MUSIC channel.